Every view call on a document that was never indexed rebuilds the whole index just for that call. The import also indexes every document eagerly, even when no view is ever shown. The index should be built once, the first time a view needs it, and then reused. Views should take the document's ID from whoever lists it, not from the document itself.

Today Inspect reaches its index through viewIndexOf, which returns doc.viewIndex when the import filled it through indexForViews. Otherwise it builds a throwaway index held in a local scratch pointer. Compare's Pair and the matrix's Compared do the same for each document. So any caller holding an unindexed document pays a full index build on every page turn. The index also lives inside Document, which ties building it to the import. Summaries read doc.ID.

I'll have views take a small IndexedDocument of id, doc and index, all held by reference. Inspect then reads indexed.doc and indexed.index and calls summaryOf(indexed), so the scratch fallback goes away. The owner, probably the workspace record, builds the index lazily and keeps it. Compare, baseline validation and the matrix switch over the same way. Document.viewIndex, indexForViews and the call sites that pass documents need a look.

Tests should pin these down:
- Summary.ID comes from the supplied id.
- The counts match buildViewIndex.
- A document that is never shown in a view never gets indexed.